Saved MIDI files do not play back at the tempo the user set. In formats 0 and 2 no tempo event is written at all, so any beat duration other than 500000 µs per quarter note is lost, and readers fall back to that default. Each track also stops at its last event, so any silence or release that follows the final note is cut off. Files should carry the configured tempo wherever no tempo track holds it, and each track should run to the real end of its music, so that playback matches the render in speed and in length.

Today the tempo only reaches the file through write_track_body's tempo-track branch. That branch runs only when a tempo track exists, which means format 1. A music track starts with nothing but the key signature, and only when mf_add_key_signature is set. split_block_between_tracks returns early when that flag is off. So a format 0 or format 2 file has no tempo event at all, and mf_time_duration_of_beat is silently dropped. The render side makes this worse: it stamps ticks at 2 × ticks-per-quarter per second, which assumes 500000 µs per quarter note, whatever the setting says. Every track chunk also ends with the fixed end-of-track bytes through put_closing(kEndOfTrack), so its delta is always 0.

I want the tempo computed in one place, shared by the header, the writer and the render's ticks-per-second. Then the tick stamps and the tempo event cannot drift apart. That shared helper clamps the beat duration to 1..0xFFFFFF rather than 0..0xFFFFFF. A tempo of 0 is meaningless in a file, and the tick rate divides by this value. The tempo track can use the same helper too.

For music tracks, I am folding what a track begins with into a single write_music_track_start. First comes the tempo, when the format is not 1 and the tempo differs from the 500000 default. Then comes the key signature if it is enabled. write_track_body calls it when not appending, and split_block_between_tracks calls it per buffer. The early return on the key-signature flag has to go, because the tempo may still be needed. In format 1 the tempo track already carries the tempo, so repeating it per track would only add noise. I skip the default tempo because every reader assumes it anyway, and skipping it keeps files byte-identical when nothing was configured. Append mode still writes nothing at the start, since a continued format 0 track already has its opening events.

For track length I could have the caller emit a dummy event at the end time. That would add a real event, though, and it would not cover an empty track. A settable delta for the end-of-track meta itself is cleaner. set_end_of_track_delta stores a value per track index inside kMaxTrackBuffers, and ignores indices outside that range. put_end_of_track encodes the delta as a variable-length quantity into a small buffer: up to four bytes, followed by the three meta bytes taken from kEndOfTrack after its leading zero delta. A track outside the range, such as the tempo track, keeps delta 0. write_file resets the whole array, so deltas from an earlier file cannot leak into the next one.

The render code needs to follow this. It should use the new ticks-per-second and call set_end_of_track_delta from each pass's end, probably from the last tick it records per track. It should pass a sink rather than the writer directly. The header comment should also say that formats 0 and 2 carry the tempo.

Tests should pin down several things. A format 0 file with a non-default tempo starts its track with the tempo meta before the key signature. The default tempo writes none. Format 1 carries the tempo only in the tempo track. A format 2 single-pass render writes the tempo into every buffer even with key signatures off. A set delta appears encoded before FF 2F 00 and is cleared by the next write_file. Out-of-range track indices leave the tempo track's end at delta 0. A beat duration of 0 clamps to 1.